The engine's key and input-event enumerators use bare names like `Key::T`, `Key::Enter` and `InputEvent::Type::KeyDown`. The rest of the codebase names constants with a `k` prefix (`kSeats`, `kTrackerKey`, `kNoLastRound`). The mismatch makes the input code read differently from everything around it. It also leaves single-letter names like `T`, `L` and `S` that are easy to mistake for type parameters or macros.

The enumerators should follow the same constant naming convention. Every place that produces or consumes keys and event types should be updated to match, including the desk-comfort tests that press T, L and S.

Right now `engine::Key` is a scoped enum with members `Enter`, `Escape`, `Space`, `H`, `R`, `F1`, `T`, `L`, `S`, `M`, `A`, `F11` and `Other`. `InputEvent::Type` uses the same bare style: `MouseDown` through `WakeUp`. Nearby constants are written `kSeats` or `kTrackerKey`, so the input header is the odd one out. I want to rename every enumerator to the `k` form, so `Key::kT`, `Type::kKeyDown`, and so on. The defaults in `InputEvent` change to `Type::kWakeUp` and `Key::kOther`.

The enums are scoped, so nothing converts implicitly, and every use goes through a qualified name. That makes the rename mechanical, and the compiler reports any place I miss. I won't keep the old names as aliases. Keeping both spellings would defeat the point, and there is no outside consumer that needs them.

The call sites to fix are these:
- the SDL platform's event translation, which maps each SDLK code and the minimize, restore, resize, expose and maximize window events to a `Key` or `Type`;
- `CDeskAssist::onKey`, both its early-close check against `L` and `Escape` and its switch;
- the touch, message-box and end-to-end tests;
- the desk-comfort tests in this file, which call `app.pressKey` with T, L and S.

Other platform backends or scene code may switch on these enums too, and I still need to look for them. I'll also grep for plain `Key::` uses in helpers such as `pressKey`. While I'm in `CDeskAssist`, its local `kSeatCount` gives way to `cards::kSeats`, so seat counts come from one place.

Edge cases are minor. The `case engine::Key::kOther: default:` fallthrough should stay intact, and the order of the enumerators must not change in case anything relies on their numeric values. The comment above `Key` still says keys arrive "as Other". I'll probably reword it to match the new name.

No behaviour changes, so no new tests are needed. The existing ones are the check, and they should pass unchanged in meaning:
- In the desk-comfort tests, T toggles the tracker and persists "0"/"1".
- L opens and closes the last-round panel.
- S flips the hand order and stores `kByStrengthText`.
- The keyboard listener test still records `kEnter` then `kEscape`.